Right now the program has no way to take down a message box it has put up. Once a box is showing, it stays until the user answers it, even when the condition behind it has gone away. The window host interface should let the program close an open box by its text, on the Win32, Qt and headless hosts alike. The closed box should end as a cancel. The headless host, which tests drive, should behave the same way, so tests can check that a box goes away when the program closes it.

In the headless host, MessageBox passes the call to m_user.AnswerMessageBox and returns whatever comes back. The host does not know which boxes are open, so there is nothing a close request could act on. A scripted user who answers by pumping waits in PumpUntil until `done` holds or an end is requested, and that is all. On the real hosts the box blocks inside MessageBoxW or exec, and only the user can end it. The interface now gains CloseMessageBox(text), so every host has to record its open boxes. In the headless host that record is m_boxes, a stack with the innermost box last, holding each box's text and a closed flag.

Closing a box only sets its flag. It does not unwind anything, because the scripted user is still running code inside AnswerMessageBox. I make PumpUntil also stop once the innermost box is closed, since a user pumping inside a box stops waiting when the box goes. The check runs in both the loop condition and the break test after timers have run. When AnswerMessageBox returns, a closed flag turns the answer into kCancel, which matches the Win32 side's EndDialog with IDCANCEL and the Qt side's reject. Observers still get OnMessageBox with that final answer. CloseMessageBox walks from the innermost box outward and skips boxes already closed, so with two nested boxes of the same text the inner one closes first. Asking to close a text that is not open does nothing. OpenMessageBoxes leaves out closed boxes whose answer is still running.

Tests should pin down several things. A box closed from a task while the user pumps should return kCancel and reach observers as kCancel. OpenMessageBoxes should drop the box as soon as it is closed. PumpUntil should return when the box is closed even though `done` is false. With nested boxes of the same text, the innermost one should close first.